The file helpers WriteTextFile, WriteBinaryFile and EnsureFileFolder report failure only through a bool, and a caller can drop that bool without any notice. A failed write or folder creation then passes silently. Callers that ignore the result should get a compiler warning, so every failure is either handled or visibly waived.

Today WriteTextFile and WriteBinaryFile return false when the file cannot be written whole. EnsureFileFolder returns false when it cannot make the folders or leave an empty file. Nothing stops a caller from discarding that result, so a partial or missing file goes unnoticed. The same effort elsewhere is moving fallible calls to a bool or optional result marked [[nodiscard]], with the reason in an error out-parameter where one exists. These three already return a plain bool with no reason text, so I only mark them [[nodiscard]]. I leave their signatures and the other declarations alone.

Once they are marked, every existing call that ignores the result will warn. Each of those callers still needs a look: it either checks the bool and reacts, or makes an explicit void cast where ignoring is really intended. A build with warnings as errors is the real check here. Tests need no change, since the behaviour stays the same.